The program's windows lack the painted caption bar and frame that they should wear. Every window, dialogs included, needs that bar. Dialogs must still keep their designed client size, such as the Edit Genres dialog at 295×301, with the bar drawn around that area.

Today the genre dialog test checks that f4->size() equals 295×301 and that the window is fixed-size. TDialogForm calls setFixedSize(client) with the designed size. Each window is about to get an enhancer, stored in EnhancedForm1; in a dialog it is attached right after that setFixedSize call. Its frame and caption are painted around the client area, so the widget's own size probably no longer equals the designed client dimensions. Comparing f4->size() would then test the wrong thing. I'd rather pin down what the user actually sees as the working area.

So the test reads f4->EnhancedForm1->ClientRect().size() and expects 295×301. It keeps the check that minimumSize equals maximumSize, so the dialog stays non-resizable. The Memo1 size and font checks stay as they are. The test needs the Enhancedform header. The New/Modify dialog test gets the same treatment for 511×308. TForm1 is different: its sizes cover the whole window, so any main-window size checks probably stay on the widget itself.